A day's text that comes in through a diary import or the inbox is not treated the way the editor treats a paste. The editor turns line separators, lone CRs and non-breaking spaces into plain line breaks and spaces, drops NULs, and normalises only the characters the code page cannot hold. It then names exactly what it refused, mark together with its base character. An imported text goes straight to the encoder and reports its losses differently. The same text should come out the same whichever way it arrives, and it should be reported the same way.

TKivDiaryEdit::AcceptedInput holds the whole intake rule in the editor. If cp932::CanEncode accepts the input, it keeps it as it is. Otherwise it walks the grapheme clusters and NFC-normalises only the clusters that would not encode. This spares characters such as U+212B Å or the compatibility ideographs, which the code page holds but normalising would change. It then folds CR LF, CR, LineSeparator and ParagraphSeparator into '\n' and Nbsp into a space. It removes NUL and records it in refused. Last, it runs cp932::StoredForm. If StoredForm reports refused marks, it walks the clusters again so that the notice names each whole cluster as it looked. The import path does none of this. It appends '\n', converts to CR LF, calls cp932::Encode, and on a partial encode reports whatever StoredForm lists for the lines.

The import cannot reuse any of this while it lives as a member of a widget. So I move the body, unchanged in behaviour, into a free textintake::AcceptedText and have AcceptedInput simply delegate to it. Copying the logic into the import would let the two drift apart. On the import side, TakeInto then takes each day's text through the shared intake, here textintake::KeptText. It lists what was refused per day through textintake::CodePoints and encodes the text that was kept. I still need to check how KeptText relates to AcceptedText, probably as the same rule with the refused text kept apart for reporting.

Edge cases a test should pin down are these. A paste that encodes whole stays byte-for-byte, including U+212B. A cluster that cannot be encoded is normalised but its neighbours are not. A NUL is removed and named once. A refused variation selector is named together with its base character, and a repeated cluster is not listed twice. Passing a null refused pointer still returns the stored form. The same inputs through the import should yield identical stored text.